Tests cannot make a device file write stop part-way, as happens when a card fills up, or make a flush fail. Device files should be faultable at byte granularity, through the same hook the other writers use, so a test can cut a write at any byte.

Today DeviceFiles has only whole-call test hooks: FailWritesAfter counts WriteFile calls, and FailDeletes and FailCreates turn whole operations off. WriteFile runs its own loop over ::write, retrying on EINTR, and CloseHandle calls ::fsync directly. So a test can never see a half-written file or a flush that fails. The registry hive is moving to a shared WriteFaults object that keeps a byte budget and a flush-failure flag. I want DeviceFiles to own one as well and expose it through Faults(), rather than adding yet another counter of its own. That way the same ENOSPC-after-N-bytes and EIO-on-flush behaviour covers every writer.

In the header this means a faults_ member, the Faults() accessor, and including write_faults.h. In the source file, WriteFile hands off to faults_.WriteAll and CloseHandle hands off to faults_.Flush. FailWritesAfter stays and is still checked before the write. Tests should pin down a few cases: a budget that ends mid-write leaves exactly the allowed bytes on disk and makes WriteFile return false; every later write also fails; and a failing flush makes CloseHandle report failure.